In the site window, the "See Plug Curves" commands are always disabled, and so is File > Print. Users cannot open the curves of a plug that has recorded measurements, and they cannot print the site report. Each curve command should be enabled exactly when the first selected plug has curves in that slot. Print and Print Preview should always be available.

The current test, CurveAndPrintCommandsStayDisabled, checks that every id from cmd::kPlugCurvesFirst to kPlugCurvesLast stays disabled after updateCommands, and that kFilePrint is disabled too. That encodes a stub: the site window never wires up the curve commands or printing. I want each curve command's enabled state to follow the first selected plug. A command is on only if that plug's curvesOfSlot for the matching slot index holds at least one measurement. Print and print preview should be enabled unconditionally, because the report always exists. The update handlers in the site view probably need work to do this, and opening a curve window probably needs the main frame to size the new MDI subwindow sensibly. So addDocumentWindow should keep the size the frame requested, bounded to the MDI area's viewport, rather than taking whatever default addSubWindow gives.

The test should pin down both cases on one site. With two plugs, I push one CGrphMes into slot 1 of the second plug only. Selecting the first plug must leave every curve command off. Selecting the second must enable exactly kPlugCurvesFirst + 1 and nothing else, which checks the slot-to-command offset. kFilePrint and kFilePrintPreview must both be enabled. Detail must still be enabled and Export still visible, so those assertions stay as they are.